Deleting a rate row or a holiday in the phone discount window takes effect at once, with no question asked. A single misclick can remove billing data. Both actions should first ask for confirmation and name the row being deleted: for a rate, its area-code prefix when it has one. Pressing Enter on that question should leave the data untouched, as other destructive questions in the console now do.

Right now cmdDeleteDiscount_Click goes straight from its refusal checks to finishStore with m_tables->deleteRate. cmdDeleteHoliday_Click looks up the holiday rowId and calls deleteHoliday without a prompt. I'll ask through m_ctx.messages.confirmDeletion, the same route the register binding and the special-number delete take, so that a default-to-no answer is enforced in one place and not hand-rolled with YesNo buttons. For a rate, the question takes column 0 as the prefix and column 1 as the name from the grid's current row, trimmed. When the prefix is blank it drops the area-code wording.

For holidays, I only ask when rowId >= 0. If no real row is selected there is nothing to confirm, and deleteHoliday can still report that case its own way. The rate prompt comes after the existing refusal return, so refused deletes still see only the refusal. The window-rules test should cover both cases: with the scripted service answering as Enter would, it should see a question whose default is the safe answer, and the Feerate and Holiday counts should stay the same.